The UTF-8 encoding helper in the text-encoding module is hidden in that file's anonymous namespace, so other code can't reuse it. The XML reader's code-point appender carries its own copy of the same byte-splitting logic. The helper should be available to the rest of the project through the module's header, so one encoder serves both and they can't drift apart.

Right now AppendUtf8 sits inside the anonymous namespace with the helpers and the kWindows1252High table, so it has internal linkage. The XML code's AppendCodePoint therefore repeats the same four-branch encoding: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The only thing AppendCodePoint adds is a check before encoding that turns 0, values above 0x10FFFF and surrogates into U+FFFD. I want a single encoder. Making it public is cleaner than copying or having the XML side call through some wider conversion routine.

In the source file I'll end the anonymous namespace before AppendUtf8 instead of after the Windows-1252 table. The table moves up so it stays internal; the function body doesn't change. The header gets a declaration plus <cstdint> for std::uint32_t. The comment says the value must be at most U+10FFFF, because AppendUtf8 doesn't check. Its last branch would emit bad bytes for anything larger, so the caller's clamp to U+FFFD has to stay in AppendCodePoint. The XML file then calls AppendUtf8 after that clamp, and probably needs to include the header, which I still need to check. Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and confirm that XML references to surrogates or out-of-range values still come out as U+FFFD.